The three programs (tolvane, tolvane-sim, tolvane-decode) need their command lines checked by a test. Each should answer --help and --version on standard output with status 0. Each should refuse unknown or malformed arguments with a usage line on standard error and status 2. The test helper that runs child programs can only read their standard output, so it cannot check what they write to standard error.

SimProcess starts a program with its standard output dup2'd onto a pipe, and Output() reads from that pipe up to the first line end or to the end. A refusal such as "tolvane-sim: --firmware needs a value" goes to descriptor 2, and the helper never sees it. I also want to run each program under "env -i" so that nothing from the environment, such as a display, is present.

The smallest fix is a trailing constructor parameter `captured`, defaulting to 1. The child then dup2's the pipe onto that descriptor instead of always onto STDOUT_FILENO. Existing callers keep their behaviour. I choose one descriptor rather than merging both streams because the test should prove which stream each message goes to. The header comments for the constructor and Output need updating. The test should check the exit status from Stop(0) together with the start of what was read, so that a mismatch reports both at once.